The worksheet generator cannot rate how hard a mate problem is, so a teacher cannot order a set from easy to hard or keep only problems within a chosen difficulty range. Provide a difficulty estimate per problem that orders and filters the set and appears in the PGN/EPD output.

Today the solver in this header offers only SetUp, Current, MateIn and the counting of mating moves. A difficulty estimate will probably want more than "mate in n": it should weigh how the defence holds up, which means asking, after a candidate reply, whether the side now to move is lost within some number of moves. The .cpp already has DefenderLoses doing exactly that, and it is private. So I expose it as MatedIn(n), with n running from 0 up to MostMateMoves - 1 and asserted there. I keep the same promise MateIn makes, that the position is left as it was.

The table of judged positions and the killer moves carry over between searches. An estimate that counts work done would then drift with whatever ran before. I add Forget(), which clears the table and the killer array, so the next search behaves like a fresh solver's. Tests should check that two estimates of one position agree when Forget runs between them, and that MatedIn(0) is true exactly for a position that is checkmate now.